Several things about how the server starts, stops and reloads need to change. A routine stop (SIGTERM or SIGINT) tells every client to end, when a restart should only close the links so that clients come back on their own. Ending every client should still be possible, on SIGUSR1. On SIGHUP, a missing default configuration file must not quietly fall back to the built-in settings, which give every desk every right. Startup errors and Qt's own messages should appear in the same log form as everything else. An accounting file the server cannot write should stop it at startup, not at the first call.

Today `configFor` treats a missing default file the same way every time it runs. It logs a warning and returns the built-in settings. That is fine at start, but the SIGHUP handler calls the same function, so a default file deleted or moved while the server runs gets reloaded as the built-ins. Those grant every desk every right. I will give `configFor` a `reloading` flag, defaulting to false. On a reload the missing file becomes an error, "%1 does not exist". The SIGHUP path already refuses a bad configuration and keeps the old one in force, so nothing else has to change there. A file named on the command line already had to exist, so only the default path is affected.

Stopping comes next. The watcher covers SIGTERM, SIGINT and SIGHUP, and every signal other than SIGHUP goes to `server.shutDown()`. Going by the header comment, that call sends every client MSG_SHUTDOWN. That is the wrong default for a service manager's stop or restart: the clients should simply lose the link and dial back in. I will add SIGUSR1 to the watched set. `shutDown` will take a `VelmoraServer::Farewell`: SIGUSR1 maps to `EndClients`, and SIGTERM and SIGINT map to `CloseLinks`. I considered a configuration option instead of a second signal, but the administrator decides this at the moment of stopping, not in advance, so a signal fits better. The server side has to gain the enum and both paths, and the header comment has to describe both.

Logging. An option error and a configuration error both go out through `printTo(stderr, …)` with a "velmora-server:" prefix. That does not match the log's line form, so under the journal they look foreign. I will send both through `Log::error`. Option errors may end in a full stop, and the hint about `--help` follows after a semicolon. So I will chop a trailing period and append `"velmora-server --help" lists the options`, giving one sentence instead of two lines. Qt's own warnings also bypass the log. A message handler installed first thing in `runServer` will forward them with a "Qt: " prefix. Debug and info map to `Log::debug`, warning to `Log::warning`, and critical and fatal to `Log::error`. It has to be installed before the application object exists, so that anything Qt says during setup is caught too.

The accounting file is only found unwritable when the first call tries to write it, and by then that call's record is lost. I will check `Accounting::writable(config.accountingFile, &error)` after the configuration is loaded and before the signal watcher is installed. If it fails, the server logs the reason, explains that the server's user must be able to write the file, and exits with 1. That matches the other runtime failures here, while option and configuration errors keep exiting with 2. Whether `writable` correctly treats an empty path as "no accounting log" needs a look in `Accounting`.

A reload can also change `accountingFile`, through `applySettings`. I will leave the reload-time check to the existing refusal path for now, but it deserves a look later.

Tests should pin several things. A SIGHUP with the default file gone must keep the old rights and log the refusal. SIGTERM must close the links without MSG_SHUTDOWN, while SIGUSR1 must send it. A bad option must produce one log-form line on stderr and exit code 2. An unwritable accounting file must stop the server at startup with code 1. Since Qt warnings now go through the log, the executable's tests can also fail on any stray warning, which keeps the journal clean.